A settings check rehearses a run and records every CMOS byte readfile would write up to where it stops. The record is one flat list, so a token byte and its checksum lose their pairing. Replaying those writes should make the same multi-byte changes together, not one byte at a time.

Today the rehearsal machine's recorded_writes() gives a flat vector of cmos_byte_change. write_cmos_change loops over its span and calls write_cmos_byte for each byte. Once recorded, nothing shows where one change ended and the next began. A token byte and its checksum form one change, and anything that replays writes_until_stop would have to apply them as separate writes. That means dropping the grouping that write_cmos_change exists to keep.

I'll keep the flat list so existing users stay unchanged. Alongside it I'll add a vector of end offsets into recorded_, exposed as recorded_change_ends(). write_cmos_byte appends recorded_.size() after its push, so a single byte counts as a one-byte change. write_cmos_change can no longer call write_cmos_byte, or it would add an end per byte. So it updates written_ and recorded_ directly, then appends one end. settings_check_result needs a matching change_ends_until_stop, copied wherever writes_until_stop is copied: at the stop line and at completion. A test should run a token write through the rehearsal and check that the byte and its checksum share one end offset. It should also check that a single byte write gets its own offset and that the last offset equals the record's size.